In Build, the two working vectors that hold each record's upper-end and lower-end nodes are called simply upper and lower. These names are too terse. Right next to them sit the per-record values upperNode and lowerNode, and later come the Buckets objects ups and lows. A reader cannot easily tell the arrays from the single nodes or from the buckets. The arrays should get names that say plainly what they hold. A short note should say what the buckets stand for, so the flow from records to buckets is easy to follow. Behaviour must not change.

Build reads n records. For each record it pushes one WorkNode into a vector named upper and one into a vector named lower. Each WorkNode is built from the edge number, the record's upperNode or lowerNode, and the record index. After the loop, the code uses upper's size to size the two scratch vectors, scratchA and scratchB. It then checks edge numbers for duplicates through upper[i].EdgeNum(), and through upper[repeat].EdgeNum() in the 592 report. Next it shuffles both vectors and hands them to ups.Build and lows.Build. Nothing is wrong with the logic. The problem is only readability. Inside the same loop, upper sits next to upperNode and lower next to lowerNode. Later, ups and lows appear. Four near-identical names all deal with upper and lower ends, and that makes the data flow hard to trace.

I will rename the vectors to upperNodeArray and lowerNodeArray. Those names say that each holds one node per record. They also tie each vector back to the per-record upperNode and lowerNode it collects. I thought about short names such as ups and lows, but those are already taken by the Buckets. Renaming the per-record locals instead would touch the parsing code, which has more lines, and would gain less. The scope of these vectors runs from the reserve block to the bucket build, and every use has to follow the rename: the reserve calls, the push_back calls, the scratch sizing, the count, the byNum fill, the repeat message, the two Shuffle calls, and the two Build calls. The longer name pushes the byNum assignment past the line width, so I will wrap it after the equals sign and keep the same expression.

I will also add a one-line comment above the declaration of ups and lows. It will say that these are the buckets of the upper and of the lower ends, used in place of the trees. The console message just before still says "trees has been built.", so the comment shows how the buckets relate to that wording. I am leaving the message text alone, because output users might see should not shift in a rename.

The edge cases are about keeping behaviour exactly the same. The scratch vectors must still get one more slot than the node count. The duplicate check must still XOR the 32-bit edge number with 0x80000000 and shift it into the top half beside the index, so the sort order does not change. The is_sorted shortcut must stay in place. The 592 message must still print the same edge number from the same record. Since the rename only touches identifiers local to Build, nothing outside this function should need editing. Still, I should grep for any macro or lambda in Build that captures upper or lower by name, so that a stray reference does not fail to compile.

Because WorkNode, Shuffle and Buckets::Build are untouched, the program should produce byte-identical output. A rename cannot be tested on its own. The useful test is a regression run on an existing input, with output compared to the prior output. Another useful input has a repeated edge number, to confirm that the 592 message still names the right edge and the right two record numbers.

Success here is that the project compiles cleanly with no leftover references to the old names inside Build, and that those comparisons match.